The phone simulator's link listener does not take TCP Fast Open, although the real phone's listener does. Links to the simulator therefore never exercise first-frame-in-SYN. The simulator should accept fast-open SYNs by default, allow this to be turned off by config, and let tests confirm which mode is active.

Right now `Simulator::listen` opens the link and relay servers and returns, with no fast-open setting on the `links_` socket. The client side (`FramedLink`) is gaining a request for `TCP_FASTOPEN_CONNECT`. Against the simulator, that request can never be answered with a cookie, so the simulator does not behave like the phone it stands in for. I am enabling `TCP_FASTOPEN` with a queue of 16 on the listening descriptor once both listens succeed, and only when `config_.fastOpen` is set. The config field presumably needs adding to `SimulatorConfig`, defaulting to on. I am ignoring the setsockopt result on purpose. A kernel that refuses the option should still accept links the ordinary way, and listen must not fail because of it.

To make the setting testable I am adding `fastOpenQueue()`. It reads the option back and returns 0 when getsockopt fails, so "off" and "unsupported" look the same. A test should listen on ephemeral ports with the flag on and with it off, and expect 16 and 0. That depends on a kernel that supports the option.